The code that finds and fills the shipped data folder only works on Linux. It locates the program through /proc/self/exe, which Windows lacks. It also converts paths to and from std::string in ways that garble non-ASCII folder names on Windows. When the program or the user's data sits under a folder whose name has accented or non-Latin characters, or when the data-folder environment variable holds such a path, lookup and error messages break. The same behaviour is wanted on Windows as on Linux: find the shipped data beside the installed program and report readable UTF-8 paths in errors.

Right now ShippedFolder works in three steps. It reads the override with std::getenv and returns the raw char string as a path. If there is none, it calls fs::read_symlink on "/proc/self/exe" and looks for the installed folder beside the executable. Failing that, it falls back to the source folder. FillMissingFiles builds error messages with path.string() and works out each relative drive path with generic_string(). On Linux all of this is fine, because paths are bytes and in practice UTF-8. On Windows, /proc does not exist, so the error is always set and we never find the installed data. getenv returns ANSI text, and path::string() converts through the active code page. That either throws or loses characters that the code page cannot represent.

The cause is that native-path encoding is assumed to be the program's UTF-8 std::string. The shared helpers the rest of the platform layer is moving to fix this: NativePath converts UTF-8 into fs::path, Utf8 converts back, and EnvironmentText reads the environment as UTF-8. So I use them here too instead of adding local conversions. The drive-path and test code already route through the same header, so every conversion stays in one place.

For the program's own file I add a small ProgramFile helper in an anonymous namespace. On Windows it calls GetModuleFileNameW(nullptr, ...) with a wide buffer that starts at MAX_PATH. A returned length equal to the buffer size means truncation, so I double the buffer and retry. A length strictly smaller than the size means success, and I resize the buffer to that length. A zero return means failure, and I store GetLastError() in the error_code under system_category so the caller's existing `if (!error)` check still works. I could have gone through a std::filesystem trick or argv[0], but argv[0] can be relative or missing, and the wide API is the only reliable route for long or Unicode install paths. Elsewhere read_symlink stays as it was. windows.h is included only under _WIN32.

FillMissingFiles swaps .string() for Utf8() in every FileError, and swaps generic_string() for Utf8() when computing the relative part. One thing to check is that Utf8 gives the separators ResolvePath expects. The target gets a backslash appended and the relative part is joined onto it. If Utf8 keeps native separators, then on Linux the relative part has forward slashes, which is what generic_string produced before. I need to confirm ResolvePath accepts both.

Tests should pin three things. First, the environment override with a non-ASCII folder name is honoured, which ScopedEnv now supports on Windows through _wputenv_s. Second, filling from a shipped folder whose files have non-ASCII names copies them to the right drive paths and skips existing ones. Third, the "shipped data folder is missing" error names the path in readable UTF-8.